The main window class owns the whole feed tree. The tree widget is a public field, and the helpers for adding nodes, finding them by id, reading their feed item and counting unread items are all members of the main form. Tests reach into these directly. Tree handling should live in its own component behind one accessor, so the main window stops growing and its tree behaviour can be reasoned about on its own.

Today the tests poke at TFormMain's internals. They use TreeView for currentItem and setCurrentItem, AddFeedNode to insert configured feeds, GetFeedItem, FindFeedNodeById, RootNode, FeedNodesUnder and UnreadUnder. That ties every test to the form's layout and keeps the form responsible for the widget's bookkeeping. I am moving the tree into a separate object that the form exposes through Tree(). It looks like a QTreeWidget subclass, since callers use setCurrentItem, currentItem and topLevelItemCount on it directly. The node helpers become its members. I prefer this to forwarding wrappers on the form, which would keep the form's surface just as wide.

Behaviour-level operations stay on the form: AddFeed, DeleteFeed, ShowFeed, MoveNode, AccountNode, AccountIdOf and TreeViewEdited. These involve options, storage and signals, not just the tree. This reading-pane test only needs its helper, one setCurrentItem call and one assertion retargeted. The shared test helpers and the feed-list and account tests need the same change. The existing tests pin the behaviour down, as before: the selected node drives ShowFeed, and the current item survives the browser being released and restored.